A pedigree's records and its engine can drift apart when one link is held twice. If a pedigree already has its own link and the same link (or its reverse) is then added as a known relation, removing that known relation clears the link in the engine but leaves it in the pedigree's record. The same happens when one link is added twice to a pedigree. After a database switch, which rebuilds the engines from the records, the likelihoods then differ. Each link should be held in only one place, so that records and engine always match.

Today AddKnownRelation removes the pedigrees that refuse the link, renumbers the rest and appends the known relation. It leaves alone any pedigree whose own relations already hold parent→child or the reverse. The engine probably keeps one link per pair, so RemoveKnownRelation drops it for every pedigree, yet the record's copy stays and comes back when the engines are rebuilt from the records. The fix is to take the link out of the record. In every remaining pedigree I remove the first relation that matches the pair in either direction before appending the known relation, using 0-based parent and child. A pedigree should hold at most one such copy, so one removal per pedigree is enough.

AddPedigreeRelation has the same fault and no guard against it. It can add a link the record already holds, or one the known relations already hold. I refuse both with a new return code, 3, and change nothing, checking before any engine call. This check matches only the same direction, not the reverse. Refusing early is better than deduplicating later, because the record and the engine never disagree. The header comments need updating. Tests should add a known relation over a pedigree's own link and check that the record's copy goes, then remove the known relation, switch the database and check that the likelihoods are unchanged. They should also check that a duplicate pedigree link returns 3 and leaves the count unchanged.